Dragging a picture file from the file manager onto the editor window does nothing today. Dropping a file on the picture should open it the way File > Open does. Dropping one on the Buffer thumbnail should fill the Buffer the way Buffer > Load Buffer from File does. This saves a trip through the file dialogs.

The main window header has no drag-and-drop handlers, so the window ignores file drops. Opening a file only works through Editor::open, which calls the host's file chooser. In the other file, Editor::open is being split into a chooser step and a separate openFile(path). The drop handler can call that directly, so a dropped file goes through the same snapshot, readPictureFile, copyTo24Bit and fit steps as the menu command, and undo behaves the same. The Buffer side probably needs a similar path-taking entry point, which I still need to check.

I'm overriding dragEnterEvent, dragMoveEvent and dropEvent on the window and adding one private helper, dropPlaceAt, that maps a point to None, Picture or Buffer. All three handlers share the hit test, so the drop cursor only shows the drop is accepted over the picture or the Buffer. The window probably also needs drops enabled. A test should cover dropping on each target, dropping elsewhere being refused, and drops with no local file URL being ignored.